The reverb has tremolo and LFO controls (tremolo on/off, LFO sync, LFO speed and LFO depth), but they do nothing to the sound. The wet signal should be modulated by them, with the LFO ready at the host's sample rate. There is also a race: the editor can load impulse responses on the message thread while some hosts call prepare on the audio thread. The two can disagree about the sample rate and change the convolution engines at the same time. That has to stop.

Right now prepareToPlay builds processSpec from the new sample rate and block size and calls convolutionPair.prepare with no synchronisation. The editor's IR selection loads the engines on the message thread at whatever rate processSpec holds. If a host prepares on the audio thread while that load runs, the rate and the engines can change under it. I'll hold irMutex from the moment processSpec is written until convolutionPair.prepare returns. I expect this is the same mutex the loading path takes, but I still need to confirm that. I use a unique_lock and release it explicitly straight after the pair is prepared, rather than keeping it for the whole function. Ducking, the EQ filters and the fade don't touch the engines, so they shouldn't wait on an IR load. Blocking in prepare is acceptable because prepare isn't a real-time callback.

For the modulation, processChunk reads the tremolo and LFO sync toggles into members next to compressorOn, using the same threshold of 0.5 or higher. After the convolution blend, it runs the modulation on the block with the current LFO speed and depth. That comes before ducking, so the sidechain ducking acts on the signal that has already been modulated. prepareToPlay sets up the modulation state at the sample rate after the input EQ and before effectFade.

Outside this file, I need the members in the header, the two modulation functions, and a check that the parameter layout and editor expose these ids. Tests should confirm three things: with tremolo off, the output is unchanged; depth and speed have the expected effect, and sync locks to the host tempo; and re-preparing while an IR load is in flight neither deadlocks nor leaves the engines at a stale rate.